The mail list shows dates inconsistently. A header like "Tue, 07 Dec 1999" comes out as "07/12/99", but "Wed, 1 Jan 2025" comes out as "1/01/2025", and "5 Oct 2025" as "5/10/2025". Every message date should read dd/mm/yy, with a leading zero on single-digit days and a two-digit year. Separately, header parsing keeps reading past the blank line that ends the headers. A body line such as "Subject: fake" or "From: x@y" then overwrites the real sender, subject or date. Only the header block should count.

Right now ParseDate takes the date part before the time and drops the century only when that string is exactly 11 characters, which fits "07 Dec 1999". A one-digit day makes the string 10 characters, so the year keeps all four digits. Nothing pads the day, so NumericMailDate yields "1/01/2025". The cause is that the length check stands in for the real condition. I'd rather normalise after NumericMailDate has produced a day/month/year string: split on the two slashes and check that each part is all digits. If the day has one digit, prefix a zero. If the year has four digits, drop the first two. Anything that doesn't split into three numeric parts is returned unchanged, so partial or odd dates such as "Tue, 07" still flow through as before and don't become something invented. I leave the month alone, since the existing cases suggest NumericMailDate already gives two digits. That is worth confirming.

For the body problem, ParseMessageHeaders loops over every line and matches "from:", "subject:" and probably "date:" with StartsNoCase, so later body lines win. Stopping at the first empty line follows the message format and is the simplest fix. One thing to check is whether the lines reach this function with a trailing CR stripped. If a blank line arrives as "\r", the check would miss it. That needs a look at the caller.

The tests need new expectations: "01/01/25" for the 1 Jan 2025 case and "05/10/25" in the mailbox cycle test. I'd add a one-digit-day case such as "3 Mar 2023" giving "03/03/23". I'd also add a header set followed by a blank line and fake From, Subject and Date lines. That test should assert the real sender and subject survive and the date stays empty.